The pattern cache test covers too little. It checks one machine, samples every 997th address, and only calls decode and rebuild directly. The cache is now meant to defer work: bank switches leave windows to be filled from a decoded CHR store when next read, and that store can be shared between machines or rewritten underneath them. None of this is exercised. I want a test that drives real mapper bank switches, with partial decodes, rebuilds, a second machine and CHR changes mixed in, in random but reproducible order. After each step, every pixel of the cache must match the bit-by-bit decoding of the pattern bytes. A stale tile is a visible rendering bug, so this is worth pinning down.

The present test sits on `MachineTest` and fills `PpuMemory` from a hand-rolled linear congruential generator. It calls `RebuildPatternCache` and `DecodePatterns` directly, then samples one address every 997 bytes. It never goes through a mapper. It never reads the cache the way a renderer would: if windows are only filled on read, a reader syncs first. It never involves a second machine. So a cache that left a window pending, or filled it from a stale decoded copy, could pass.

I'll move the fixture to `BoardTest` so I can call `LoadBoard` and drive real CHR switches through `CpuWrite`. The checker becomes a static `ExpectDecoded(Machine&)`, so the same rule applies to any machine. It first calls `SyncPatternCache`, as a reader would. Then it walks only the first-plane rows of each tile: step by one inside rows 0 to 7, jump by nine to the next tile. For each of the eight columns it rebuilds the pixel from the byte at `at` and the one at `at + 8`, and compares it with `PatternCache[(at & ~15) * 4 + (at & 7) * 8 + column]`. That covers every pixel with no sampling gaps. I'll keep the existing scenario: another bank decoded in the first window, the first bank put back, and a disturbed cache rebuilt whole. It gets the new checker and a seeded `std::mt19937` for a reproducible stream.

The new test loops over mappers 4 and 3, each loaded with 2 and 8 as board sizes. It runs 400 random steps. For MMC3 each step writes a bank select to $8000, taking the low three bits for the register and bit 7 for the inversion, so both CHR layouts come up. The data byte goes to $8001. Mapper 3 only gets a write to $8000. Mixed in at random, about one step in sixteen each, come:
- a partial `DecodePatterns` of one 1K window chosen from eight,
- a full rebuild,
- a check on this machine,
- another machine calling `CopyChrWindow(0, 8, r >> 24)` and being checked,
- a call to `ForgetDecodedChr` followed by flipping one byte of `ChrRom` in place.
A final check runs after the loop.

The second machine is the edge case I care about most. If the decoded store is shared, the other machine taking it over with different CHR, filled with `i * 7`, must not leak into this machine's pending windows. That is why this machine checks itself again later, not only the other one. The other machine is heap-allocated with `make_unique`, since a `Machine` is probably large. It calls `ForgetDecodedChr` first so it doesn't start from the first machine's record. The in-place rewrite stands for CHR RAM banks such as mapper 6's. After forgetting, a flipped byte must show up the next time its window is read. Since the byte is picked modulo 0x10000, I need to confirm that `ChrRom` is at least that large and that the board loaded with 8 uses it.

A deterministic seed keeps any failure reproducible. `SCOPED_TRACE` names the mapper, and the failure message carries the address. `ASSERT_EQ` inside the helper stops at the first bad pixel instead of flooding the output.

I need to check that `BoardTest` and `LoadBoard` live in "cart/board_test.h" with the signature I'm assuming. The test also depends on `Machine` exposing `SyncPatternCache`, `ForgetDecodedChr` and `CopyChrWindow` publicly. I'll wrap the file in an anonymous namespace so the fixture name can't clash with other test files.